The editor's root component is supposed to be the hub for the editor, but most of what hangs off it today is only an empty hook slot, and an empty slot does nothing. The app bar's, LCD's and bank page's popup menus never open. The bank page, the write window and the library window are not created or laid out. No bank receive or transmit can be started, watched or cancelled. The zoomed section view and the sequencer page are not hosted either. The root component should build, own and lay out all of these and carry out what their menus and buttons ask for.

Today the `Hooks` struct is the whole story for menus and windows. It holds `std::function` slots for the file, clipboard, send, channel and selection menus, plus `programCategoryMenu` and `comboCategoryMenu`, which take only a context. It also has `bankPage` and `writeWindow` slots that take a show flag. The dispatch code calls these slots, but nothing in `MainComp` fills most of them, so these commands go nowhere. `createPanels` also clears `link.transfer.active` and `bankReceive` by hand, and nothing else in the component knows about transfers.

I want `MainComp` to fill its own hooks in its constructor, most of the menu hooks in `setMenuHooks`, and keep the slots themselves. The dispatch stays as it is, and anything outside can still replace a slot. The handlers, such as `programFileChosen` and `sendChosen`, are public so that a command runs the same with or without a menu, and an id of 0 means the menu was dismissed. The menu item lists come from `MainMenus` and are built from plain values. Where they open goes through a `menuPresenter` that a test can replace, so the lists and handlers can be checked without a real popup. The category menus need more than a context. Context 88 is a grid row's category column, and the edit menus act on a particular slot, so the program hook gets bank and slot and the combo hook gets slot. The bank page stops being a hook and becomes a member the component owns, shown through `showBankPage`. The write window hook stays and now points at `showWriteWindow`. I also add a small `call` helper so a caller can run a hook only when it is set.

Lifetime needs care. A menu's choice arrives after the menu has closed, and by then the editor may be gone. `openMenu` therefore wraps the handler with a `SafePointer` and drops both id 0 and the case where the component has been destroyed. Boxes that close from their own button need a second pointer so they are not deleted while their own click is still being handled. That gives `closingProgressBox` and `closingWriteWindow`, following the same pattern as `closingHostBox`. In the destructor, the library window goes first because it writes the default library as it closes. A transfer still running when the editor closes is ended, since nobody would see it finish. `createPanels` calls `link.endTransfer()` instead of clearing the two flags itself.

The transfer behaviour has to match what the header comments promise. The bank page's "MIDI" menu starts a receive or a transmit behind a progress box. "CANCEL" ends the transfer. A transfer that cannot go on leaves the box up with the reason until the user presses "OK". With no output open, the box shows `outputClosedText`. WRITE stores the sound in the plug-in's bank either way, and it also sends the numbered dump when the output is open. When the output is closed, the status labels say `writeNotSentText` instead. The write window remembers its grid filters between openings. The library window is made on first use and after that is only shown and hidden. Its tool clicks reach `MainComp` through `winToolListener`.

The body will be large, so I spread it across MainCompTransfers.cpp, MainCompWrite.cpp, MainCompBank.cpp and a menus file, and forward-declare the new classes in the header. `layoutPanels` has to place the write window, the bank page, the sequencer variant and the flash panel. The flash panel opens from a program-page panel event (the section number plus 100) and closes on its own broadcast. `pageBroadcast` and `bankPageBroadcast` have to join the change-listener routing.

Tests should pin down several things. `slotLabel` gives "A:001" for bank 0, program 0 and "B:128" for bank 1, program 127. `transferChoice` returns command -1 for a dismissed menu or an unknown id. `categoryName` returns the empty text for any index outside 0..25. Each menu's item list should be checked through the presenter. Pasting should do nothing while the clipboard is empty, and pasting a combo should work only from a whole 1000-byte host program. A menu choice that arrives after the component is gone must do nothing.